When a proxied upstream stream already has its first chunk, its end or its failure waiting as the response starts, the server writes the chunked head and that first item in two separate writes. Clients should get both in one write, so the first event arrives sooner. The bytes on the wire must not change.

The upstream transfer object keeps a buffer, an error and a finished flag under mutex_, and pull() returns the next item or parks a waiter. Nothing outside it can ask whether an item is waiting without consuming it. The server wants to check this before it writes the head. The check goes through BodyStream's new ready(), which defaults to false. So I give the transfer a const ready() that takes the lock and reports a non-empty buffer, an error or finished. That means mutex_ has to become mutable. The curl-backed stream forwards to it, and wrapping streams probably forward to their inner stream.

I report readiness rather than peeking at an item, so pull() and its resume logic stay untouched. A false answer only means the head goes out alone, as it does today. A test should pin down that the bytes are identical whether the first item is ready or comes later. It should cover a chunk then the end, an immediate end, an immediate break that closes the connection, and an empty first chunk.